Every face that is not a window is drawn the same way today: its colour, then its text or its dimmed hint, aligned by its para. An `image` face shows no picture, and a `rich-text` face shows its text without the styles it was given. Type-specific looks and behaviour cannot be added, because each widget gets the same shared operations. Each face type should get its own behaviour. Image faces should show their picture as terminal cells and refresh it when it changes. Rich-text faces should draw their styled runs. Other faces should keep their current look.

Right now `make_view` picks one of two static operation tables. A window gets `WINDOW_OPS`, whose draw does nothing, and every other widget gets `DEFAULT_OPS`, whose draw calls `paint_face` when the face is an object. `paint_face`, `colour_of` and the ops tables all sit in the anonymous namespace. It fills the visible clip with the face colour and paints any `text_override`. Unless flag 0x2000 is set, it then paints the text facet or the hint, offset by the para alignment. It always passes `escapes = true`, so an escape character in any face text is read as a style sequence.

The cause is structural. The widget's type plays no part in choosing its ops. The one painting routine worth reusing can't be reached from another file. So a field, an image or a rich-text face has nowhere to put its own update, draw or handler.

I will make the choice per type. `make_view` will get its ops from a type lookup that lives with the type code in a separate unit. It will then run a type set-up step once the record has its face and size, but before the parent's window counts it. I could branch on the type inside `default_draw` instead, but types also need their own update and event handler, so a table per type is the cleaner split. To let that code share the default look, I will move `paint_face` and `colour_of` out of the anonymous namespace and declare them in the header. The magic 0x2000 becomes a named no-text flag. Escape parsing becomes opt-in through a second flag, so each type's draw decides whether its text may carry style sequences. That is a behaviour change for plain faces, and the default draw will have to ask for escapes explicitly if they should still be read.

Inside `paint_face`, image cells go down after the background fill and before the override and the text, so text can sit over a picture. Each cell is checked against both the visible clip and the grid bounds. Nothing is painted when the cell vector is empty or `image_columns` is not positive, and the row count is the vector size divided by the column count. A `rich-text` face paints its run array and returns before the hint logic, because the runs already are its text. The type set-up may run Zol code that can grow the widget table. The records live in a deque, which doesn't move them, so the `w` reference stays valid across that call. In `make_view`, image cells are built only for widgets with a parent. In `update_face`, I will rebuild them when either of the change-mask bits 1<<2 or 1<<4 is set, which I take to be the facets the picture depends on, probably the image and the size. That happens before the type's update runs.

Elsewhere, the header needs the widget's field state, image cells and runs, plus the paint flags and the type-unit entry points. The screen module needs a `paint_runs` that shares the layout loop with `paint`: newlines, wide characters and wrapping or skipping at the clip edge. That keeps rich text from drifting from plain text in how it wraps. Focus changes should also mark the target dirty, since several types now draw focus differently.

Tests should pin down several things. A plain face still draws its colour, aligned text and dimmed hint. An escape in a plain face's text is not read unless escapes are requested. An image face's cells appear at its top-left and are clipped at the parent's edge and the grid's edge. Changing the image facet redraws it. A rich-text face paints each run's own colours and attributes, wraps when its para says so, and never shows a hint.